When a search is cut short because it becomes too costly, the results panel shows only the hits found up to that point. Nothing tells the user, or automation, that the list is incomplete. I want the results to record that the search stopped early and expose it through the search-state query, so people do not mistake partial results for the full set.

SearchResults holds hits, groups, rows and selection/scroll state, but nothing about whether the search that filled them ran to completion. If the search stops because it ran out of its budget, the hits are just those found before, and a partial list looks the same as a finished one. kQuerySearchState answers figures for wParam 0 through 5: hits, groups, rows, folded groups, the focused panel child, and whether the panel is open. None of these can say "stopped early." I'll add a plain bool `stopped` on SearchResults, defaulting to false, right next to the result vectors, and have kQuerySearchState answer it for wParam 6. I'll update the comment above the constant to match.

I'm choosing a single flag over something like a count of unsearched items. The budget is probably spent in ways that are hard to count, and callers only need a yes or no. Other code still needs work. The search routine must set the flag when it gives up. Wherever results are reset for a new search, the flag must be cleared, or a stale true will leak forward. QuerySearchState must handle 6, and the panel should probably show a notice. A test should run a search that exceeds the budget and check that query 6 returns 1 while some hits are still present. It should then run a cheap search and check that query 6 returns 0.